The system-test helpers still do their file work by hand through Win32 calls: attribute checks, shell delete operations, raw handle reads and a hand-built UTF-16 decode. That makes them longer and harder to trust than they need to be. They should be reduced to plain standard-library code with the same behaviour. As part of that tidy-up, the program-copy helper exposes the path of its copy directly rather than through a getter, so the tests that launch a copy must read that path the new way.

Two tests here launch Tarvik from a copy of the executable. CopyUnderAnotherNameRunsBesideWithItsOwnFiles starts a twin from copy.Path(). RunAtLogOnValueIsWrittenQuotedDetectedAndDeleted starts Tarvik from program.Path(), builds the expected quoted Run value from it, and restarts from the same path to check that the value is recognised. All of them use the CProgramCopy accessor. The shared helpers are moving to std::filesystem, std::ifstream and a memcpy decode of the log. CProgramCopy is probably reshaped in the same pass so that its path is a plain member, Path, and not a method. These call sites would then stop compiling, so they have to follow.

I keep each call site as it is and only drop the call parentheses. A thin getter kept for compatibility would bring back the indirection the reshape is meant to remove. The member is a std::wstring, so the concatenation into quoted and the CTarvik constructors take it unchanged. I still need to confirm that the member cannot be reassigned after construction, since the copy's lifetime and its cleanup depend on that path. Any other test files that call Path() also need a look.

The behaviour the tests pin down must stay the same. The twin runs beside the first instance and writes its own TarvikTwin.txt log. The Run value is REG_SZ. That value equals the quoted program path, compared ordinally and ignoring case. It is detected on the next start. The path has a folder with spaces, "run at log-on", which is exactly what makes the quoting check meaningful. The new filesystem-based FileExists, RemoveTree and LogLines should give the same answers here as the Win32 versions did.